When descents run side by side in a batch and an earlier start in the batch is kept, the later descents still run to their end even though their results are thrown away. This wastes time on large inputs. A later descent should stop early once it can no longer matter. Several threads should be able to share one record of known ends safely. The kept trees must stay the same as with one thread.

Today `descend` returns nothing. It runs its sweeps until no move improves the tree, or until it meets a tree already recorded in `KnownEnds`, and then adds the end. The batch in Search gives each worker its own `KnownEnds`. Once the first kept descent of a batch replaces the current tree, the descents after it keep running uselessly. I want those later descents to be told to stop. A descent can check a shared atomic index of the kept start against its own position in the batch. I'll check it at the top of each round of looks in the sweep loop, which is cheap and never interrupts a move midway. When that happens, `descend` returns false, leaves the tree half descended, and does not add it to the ends, so no partial tree becomes a known end. A known end still returns true. The check is a relaxed load, because ordering with other data doesn't matter; only the eventual stop does.

To share one `KnownEnds` across threads, `has` and `add` take a mutex. `add` calls `has` first and then locks, because the lock isn't recursive. That leaves a small window where two threads can both push the same end. That only duplicates an entry, and `has` still finds it. Search needs to pass the `Abandon` along and mark abandoned descents. A test should check that the kept trees for several threads still match those for one thread.